The barcode-entry dialog built by UPISI_BARCOD_13 sets up its YES and NO buttons as two nearly identical copied blocks. They differ only in caption, column and what they return. Any change to button styling or size has to be made twice and can easily drift. The buttons should be defined once. The dialog must look and behave exactly as it does now: YES returns the entered text, NO returns an empty string, and both close the dialog.

Right now each button gets its own DC_GETTEMPLATE call with a DCPUSHBUTTONXP template. Each sets the same row 5, width 16, height 3, the style.of1 font and the style.aCUR pointer, and each gets an action that sets result and fires DCGUI_EXIT on GetList. The differences are small. The caption differs. NO sits at col 16 while YES never sets col. YES assigns entry to result and NO clears it. I plan to fold this into a local lambda that takes caption, column and a flag saying whether to hand over the entry. Two calls will then replace the two blocks. A lambda local to the function fits better than a separate helper, because the action needs to reach result, entry and GetList, and those are all locals.

The main pitfall is capture. The helper's parameters die when it returns, but the button action runs later. So the flag has to be captured by value ([&, take]), while result, entry and GetList stay captured by reference and still refer to the enclosing function's objects. The caption is copied into a std::string at once, so it is safe. YES now gets an explicit col of 0. I assume that matches the template's default, but that is worth checking. A test should confirm that YES returns the typed barcode and NO returns an empty string, and that both close the dialog.